The RGB10 routine tests carry their own private harness for running a decode route: their own option and result structs, their own route lookup, their own row-coding helper and their own runner. Other decoder test files already share a common harness for the same job, so the copies are drifting apart and any fix to one misses the rest. I want the RGB10 tests moved onto the shared harness without weakening them. Interlaced routines must still be called with no line buffer, and progressive ones with a buffer of exactly the family's size.

Right now this test file defines its own routeOf, an Options struct (video standard, opaque alpha, row sign, row gap, line misalignment), a Decoded struct holding each row as a separate byte vector, a codings helper, and a run function. That run function builds a guarded destination, pads the frame to 20 bytes plus the readable span, and fills a line buffer with 0x5A. It sizes that buffer with VarnoRGBA10bfImageBufferSize for the route's alpha and width, and passes nullptr instead whenever the route is not progressive. It then calls scalarRoutine(route) directly. Almost all of this repeats the shared runRoute and its option and result types. The row-coding helper is also a line-for-line copy of the one the routine-case tests keep privately.

The fix is to make the shared helpers the only copies: routeOf and rowCodings live in the test namespace beside runRoute, and the file-local versions go away here and in the other test files. I keep the names Options and Decoded as aliases for the shared RouteRun and RouteResult, so the test bodies barely change. I keep run as a thin wrapper because this file needs three things the shared defaults don't give. It needs the scalar path (viaEntry false), because the entry point can't vary opaqueAlpha. It needs the line size from VarnoRGBA10bfImageBufferSize rather than the default lineBufferBytes. And it needs no line buffer at all for interlaced routes.

The shared runner currently always hands over a real line buffer. So it has to gain a way to pass null, and I'll add a nullLine option that makes lineBuffer nullptr on both the entry and scalar paths. Since I'm in that function, I'll also add a base misalignment for the destination, and I'll record the stored row width in the result so rows can be sliced back out. I could call runRoute directly in each test and set the three fields there. Keeping the wrapper puts the family's line-size rule in one place, and it makes the wrapper force those fields even if a test forgets. For that, Options is taken by value and overwritten.

The result layout changes. The shared result keeps all rows in one flat vector, so r.rows[y] no longer means a row. Every row access becomes r.row(y), which should return that row's stored bytes in a form still comparable to the expected bytes and usable by be32. I still need to check that accessor slices by the stored width. The stray count is computed with the same stored width, plus any base misalignment, which is zero here.

The edge cases are the places where the shared runner's setup might differ from what this file did. I need to confirm that its frame padding still covers the readable span, so the input-overrun behaviour the tests rely on doesn't shift. I also need to confirm that rowBytes still follows rowSign times stored plus rowGap, so bottom-up layouts still work, and that the starting word and bit still come from bitsStart. The nullLine check must matter only on the scalar path here, but it is wired into both paths. The copy of rowCodings is written differently but must keep the same meaning: layout 1 makes every row raw, and layout 2 makes the odd rows raw.

The existing tests are the check. DecodeTheWorkedBytes should still get result 0, the exact bytes in rows 0 and 1, no stray writes, and a final position equal to bitsEnd for every layout. RowStarts should still show a progressive row predicting from the row above while an interlaced row resets, including after a raw row. An interlaced route that touched its line buffer would still fault on the null pointer instead of passing quietly.